The demo window works but is awkward to use and to keep up. Callers have to pass a bool in and read it back out to learn whether to show the demo at start. The window's widgets and player are public fields with generated-looking names, and its open timeout is a bare public field. The check box label is set in one place and then overwritten in another. The window's visible behaviour should stay exactly as it is: same title, texts, error reporting, timeout and show-at-start rules. Callers should simply get back the choice to keep, and tests should still be able to reach the widgets.

Today `DemoWindow::showDemo(bool &showAtStart)` loads the video through `openVideo(QString &errorText)`, which returns a bool and fills the text on failure. If loading fails, it reports the text through `m_dialogs.error` and returns, leaving the flag alone. Otherwise it seeds the check box from the flag, plays the video, centres the window and runs it modally. It writes the box back into the flag only when the result is `Accepted`. The constructor builds the box with the label "Show this demo on program start". `formCreate()` then sets the title to "Nimbrel" and replaces that label with "Show at Start", so the first string is never seen. The header exposes `panel1`, `videoPanel`, `mediaPlayer1`, `okTntButton` and `showAtStartupTntCheckBox`, and it includes `<QMediaPlayer>` only to declare a pointer.

Both in-out parameters make callers clumsy. `MainWindow::showExample` has to copy the command's checked state into a local, pass it in, and read it back. I will make `showDemo` take the flag by value and return the choice to keep. On failure it returns the incoming value unchanged, and the same goes for a window that is rejected. Otherwise it returns the box's state. For `openVideo`, returning `std::optional<QString>` carries both "did it fail" and "why" in one value. That reads better than a bool plus an out string, and `showDemo` can test and use it in one `if`. An empty `errorString()` still becomes "Unknown error code", so the dialog never shows a blank message.

I will drop `formCreate` and set the title right in the constructor. The box gets its final label, "Show at Start", when it is created, and the title, label and OK text become named constants in an anonymous namespace. The video path literal moves to a shared resource name, as the help page's path does too, so both live in one place.

The widget and player pointers become private members with `m_` names, and the object names become camelCase to match the about dialog's new style. Tests still need to reach the player and the box, but public getters for every widget would widen the class's surface for tests alone. So I will grant access through a single `friend class DemoWindowProbe`. The timeout becomes a private `m_openTimeoutMs`, still 5000 by default, read and written through `openTimeout()` and `setOpenTimeout()`. With only a pointer left in the header, `QMediaPlayer` can be forward-declared there and included in the source file.

The rest of the logic stays as it is: the wait loop, the immediate answer from inside `setSource`, treating a video still in `LoadingMedia` after the wait as a failure, the destructor stopping and deleting the player first, and `done` stopping playback. `MainWindow::showExample` becomes a single call whose result goes straight into the command's check state. The `Dialogs` wrapper's `showDemo` probably has to return bool as well and forward the value, so that needs a look. Any test that finds children by the old object names such as "MediaPlayer1", or that touches the old public fields, must move to the probe.

Tests should pin down several things. OK with the box toggled returns the new state. Closing any other way returns the value passed in. A video that cannot be opened reports the media layer's text, or "Unknown error code" when that text is empty, never shows the window, and returns the value passed in. The box is initially checked to match the argument. The title and label read "Nimbrel" and "Show at Start". A short timeout set through the setter turns a video stuck loading into a reported failure.